The toolbox's single-pixel calls do not fit how the paint tools use them. tb_PutPixel draws with whatever fore colour happens to be set, and tb_GetPixel returns a packed 8-bit colour. The tools work in toolbox colour units (0..65025 per channel), so they keep their own private put helper, marked FIXME, and scale read colours by hand. Both calls should take a bitmap and work in toolbox units. A point should count as inside when it lies within the bitmap's rectangle, right and bottom edges included. Reading outside should give black, and the tests should pin all of this down.

Today tb_PutPixel resolves any target and paints one span with the target's fore colour, limited to the whole image and ignoring the clip. tb_GetPixel returns a TbColor through read_stored and stored_to_color, or 0 outside the image. The tools want something else. The default press keeps a FIXME'd put_pixel that takes red, green and blue in toolbox units, clamps each one to 65025 and divides by 255. It checks the point against tb_GetBitmapRect inclusively and then calls tb_SetPixelRGB. The spray calls the fore-colour version instead. The paint pot multiplies the channels of a TbColor by 255 before flood filling. That gives two conventions for the same operation.

I'm adopting the tools' form as the toolbox API. tb_PutPixel and tb_GetPixel will take a BitmapRef and components in toolbox units. The bounds test goes through tb_GetBitmapRect and includes the right and bottom edges. The pixel work itself goes through tb_SetPixelRGB and tb_GetPixelRGB, which ignore points outside the image. If the handle is refused, the rectangle starts out empty (left 1, right 0), so nothing matches. Get returns each 8-bit component times 255, and zeros when the point is outside. Once that exists, the private put_pixel can go, and the spray, paint pot and dropper can call the toolbox directly. I could have kept a TbColor-returning getter next to the new one. I'm not doing that, because two getters would bring back the split this work is meant to remove.

The awkward part is the tests. Several of them read pixels to check drawing on a window, on an 8-bit bitmap and in the ruler-shape fixture. A window is a TargetRef, not a bitmap, and those checks compare against tb_MakeColor values. For them I'll give test support a target_colour helper. It resolves the target through the internal header, treats out-of-image points as 0, and reads the stored pixel. On 8-bit images it looks the index up through stored_to_color; otherwise it takes the blue, green and red bytes. Those tests then keep their exact expectations. The benchmark's corner check switches to the new getter and compares against 65025.

The Pixels test needs the most care, so I'm renaming it to describe the new contract. On a 3×3, 24-bit bitmap, a put at (1,2) with 70000, 128*255+254 and -5 should land as 0xFF8000. That shows the clamping at 65025, the truncating division (32894/255 is 128) and the clamp at zero. A put at x equal to 3 passes the inclusive rectangle test, but the image ignores it. Puts at -1 and at INT32_MAX fail the rectangle test. Counting white ink as zero proves that none of those three wrote anything.

Reading (1,2) back should give kFull, 128*255 and 0. Reading (1,-1) should give zeros, and I'll seed the outputs with -1 so the test shows they really are written. No message box should appear for any of this.

A free slot such as 42 now behaves differently. Before, tb_PutPixel quietly returned because the target had no image. Now tb_GetBitmapRect refuses the handle and reports "Invalid bitmap! (tb_GetBitmapRect)", and nothing is drawn. The test should assert exactly that box text, so the report becomes part of the contract. The header comment has to be updated to describe the units, the inclusive edges and the black outside. read_stored has no remaining caller and can go.